Some of the test sources no longer match the project's formatting style. In the parameterized transaction test table, several `TransactionCase` entries are wrapped by hand, and a few lines run past the line limit. The test helper's query table and its nested answer ternary are also out of step with the formatter. Because of this, running the formatter gives a noisy diff, and any formatting check fails on these files. I want these files formatted cleanly, with no change to what any test checks or to the test names.

The `INSTANTIATE_TEST_SUITE_P` table lists `TransactionCase` entries. Each entry holds a name, a command, the expected written bytes, the scripted line input, two numbers for the delay point and delay, the expected answer, and a count. A few entries are wrapped in ways the formatter would not produce. "SetWithEcho" breaks between its two zeros instead of before `Join`. "EchoThenThinkingRadio" and "ReportBeforeAnswer" carry their final count on a line that is too long. "EchoOnlyWhenTheRadioIsOff" splits its last argument onto a line by itself. In the helper, the `queries` table in `IsQueryBody` has columns that do not line up around `ReadTransmitState` in the third column. The `answer` ternary in the fake radio is indented in a style the formatter would rewrite. The likely cause is hand edits made without running the formatter afterwards.

My fix is to run the formatter and keep what it produces, rather than tidying by hand or wrapping the table in formatter-off guards. Guards would leave a permanent gap in style enforcement for the one spot most likely to grow new cases. Hand tweaks would drift again. Some of the output looks a little odd. For example, "EchoOnlyWhenTheRadioIsOff" ends up with its brace opening on its own line and all arguments on the next. I accept that, because the point is that the formatter's next run is a no-op.

The risk in a pure reformat is changing data by accident. For each case I need to confirm that the delay index `kPollFrequency.size()`, the delay of 45, the empty `{}` expectations and the final counts (1, 2, 0) stay exactly as they are. I also need to confirm that "ReportBeforeAnswer" still joins report before answer. In the fake radio, the ternary must keep its order: `refuseAll` first, then a `data` hit, then `IsQueryBody` choosing FA, and otherwise FB. Re-aligning the query list must not drop or duplicate any `cmd::` entry.

I add no new tests. The existing suite should produce the same instantiated test names and pass unchanged. A formatter check over both files should report nothing to change.